The main form on both the Qt and the Windows ports holds its own handler logic. It has the exit click, the thumbnail hover and click, a description controller and the desktop reference, and it wires events through a separate event table keyed by control name. The two ports duplicate this, and the wiring can drift from the layout. The behaviour should be defined once and shared by both forms, with each control's events taken directly from its own layout record.

Today TMainForm derives from TThumbnailHandlers<TMainForm>, befriends it, and implements ExitClick, ImageMouseMove and ImageClick. It also keeps desktop_ and a TDescriptionController. In the Qt file, Wire looks handlers up by object name through Layout::HandlerFor<TMainForm> and connects separate MouseMove and Click signals. The Windows file does the same work by control id: a TControlId enum, Controls() and Command. Every handler is a member of the concrete form, so the logic is written twice and is tied to name lookups.

I plan to move the handlers into a shared TFormHandlers object, built from the form, the memo and the desktop. The form becomes a private TFormWindow and exposes only NativeHandle() and Close(). Wire then connects one TControl::Event signal and calls the handler named by control->Record().HandlerOf(event). It runs that handler through RunHandler and sends any error to ReportError. Mouse tracking is enabled only when Record().OnMouseMove is set. Tests should check that Exit closes the window, that hovering a thumbnail shows its description, and that a click runs the open handler with the window handle. They should also check that a thrown error reaches the error box, and that the background and memo, which probably bind no handler, do nothing.